The data grid today is read-only. It always selects whole rows and never opens a cell for editing, so document windows cannot use it for line items such as a sales detail, where the user types a quantity and a price for each line. The grid needs an editable mode for row-buffer models. In that mode cells open on a double click or a keypress. Enter moves to the next editable, visible cell, wrapping to the next row after the last one, and tells the window that Enter was pressed. Some columns also need an always-visible "..." button that opens a picker.

The grid wraps a QTableView with a footer and keeps a designed list of GridColumn entries plus a display order, which `displayOrder()` gives back. Nothing in it touches selection behaviour or edit triggers. The view therefore probably keeps whatever row-oriented setup the constructor gives it, and Enter does nothing useful. Each GridColumn already carries a `readOnly` flag, and the test sets `readOnly = false` on the amount and price columns. The model side, meaning RowBufferModel's `setData` refusing read-only columns, is expected to hold already. What is missing is the grid behaviour.

I'll add a `setEditable(bool)` that switches between item selection with double-click, edit-key and any-key triggers, and row selection with no triggers. It also installs or removes an event filter on the view, and it records the state so `isEditable()` can report it. I use a filter on the view rather than subclassing QTableView, because the grid owns a plain QTableView and subclassing would disturb the rest of the widget. Keys typed into an open editor go to the editor widget, not the view, so Enter inside an editor only commits the cell. The filter sees only Enter on the view itself. There I take the current index before moving, call `moveToNextEditable()`, emit `enterPressed` with that earlier index, and swallow the event.

The move walks `displayOrder()` from the current column's position, so it follows the columns as the user sees them rather than the model's order. It skips columns that are read-only or whose header section is hidden. When it passes the last position it wraps to the first column of the next row, and it stops without moving on the last row. The walk is bounded at twice the column count so a row with nothing editable cannot loop forever. Without a model it does nothing, and without a current index it starts from row 0.

Separately, `setButtonColumn` puts an EllipsisDelegate on a column and returns it so the window can connect to its `buttonClicked`. The header needs a forward declaration, the new signal, the protected override and the flag. The test should pin down that Enter skips the read-only unit column, fires once per press, and wraps from column 3 of row 0 to column 2 of row 1. It should also check that edits reach the buffer and that read-only columns refuse `setData`.